On Windows, where a run has no private folder, a later run decides which temporary files an ended run left only by a mark on each file. Leftover cleanup should instead rely on a per-run record that names each temporary file before it is made. That includes names set aside in AddNameAside, so that no name's shape alone ever makes a file removable.

In AddNameAside, each attempt builds a candidate name with TemporaryPathBeside, takes the name part as `aside`, and calls fileSystem.AddName. It returns `aside` on success, retries on kTaken and stops on any other failure. Nothing outside the file itself tells a later run that `aside` was this run's. With the access-time mark gone from CreateFor and RemoveLeftover, the run's record becomes the only proof. So every temporary name the run brings into being has to be written to the record before the file system can hold it. Otherwise a crash between the link and the record leaves an orphan that no run will ever clean.

I call RecordBeforeMaking(run, aside) right before AddName. If it fails, I break out as for any non-taken failure. Adding an unrecorded name would leave exactly such an orphan. I put the call inside the loop because every attempt draws a different name. TemporaryFile::Name gets the same guard before its create. Tests should check two things. First, a record failure means no name is added. Second, a recorded but never-made name is harmless for a later cleanup, probably because removal still needs the file to exist and be openable alone.